Rounding a period's hours so they add up to the reading has no stated limit on how many hours it takes. Callers keep periods in fixed 24-hour buffers. The hour limit should be stated once and shared, and longer input should be refused, not overrun.

Today round_keeping_total's comment says it returns false only when the values are too large or not finite, or when the total cannot be reached. The adjusting code gathers a station's period hours into a std::array<double, 24> with the 24 written out by hand. It will also need fixed buffers for the units and the rounded values. I want one constant for the most hours a period has, a collector day of 24, declared next to the rounding. Callers can then size stack arrays from it instead of allocating per period and per station. The rounding itself probably relies on the same bound, so its implementation still needs a look to make sure it checks the count.

The limit counts values, missing ones included, since the span's length is what a caller's buffer must hold. Exactly 24 must still round, and 25 must make the function return false. Refusing fits the existing contract, where false already means "leave the period as it is". A test should pin that 25 zeros are refused. A randomized comparison against a plain sort-based rounding, over periods of 1 to 24 hours, should show the results are unchanged.